Several test files each build their own in-memory platform, app state, program folder and undo history by hand. The copies differ slightly and drift apart. I want one shared test setup that provides a history-backed app, so these tests stay short and consistent.

Right now the locked-history repair test builds everything inline. It creates a MemoryPlatform, takes a MemoryRegistry reference, constructs AppState, sets ProgramFolder to "C:\Korvane\", and constructs UndoHistory on that state. The refused-deletion test, the uninstall and startup fixtures, and the scan, plugin and history fixtures all repeat some version of that. A few also add the "C:\Korvane" folder; others, like this one, don't. Inheriting from the existing AppFixture would only cover part of the setup, so each page fixture would still declare its own UndoHistory. A shared fixture that extends it with a `history` member fits better.

This test is a plain function, so it turns into a TEST_F, with the suite name aliased to the new fixture. The body still depends on `memory`, `registry` and `history` by those names, so the fixture has to expose them. There is one edge case to check. This test adds Backup.xml under "C:\Korvane" and never adds the folder itself, so I need to confirm the fixture's folder setup doesn't clash with that file, and that the test still shows the unreadable history is left untouched.